The `--print` output (and `--watch`) only reads the stored target date and time. It ignores what the user chose for after the target: counting up, or repeating. So once a target has passed, the printed countdown disagrees with what the timer window shows. The printed text should follow the same choices, so that status bars and scripts see the same thing as the window.

Right now currentText reads tvDate and tvTime from the settings section, converts them with the regional settings, and calls RemainingTimeText with the two values and localNow(). The stored after and repeat choices never reach the text function, so a target set to count up or to repeat still prints as though the time has simply come. The fix is to build a Target from the stored date and time and fill its after and repeat fields from readMomentChoices on the same store, section and regional settings. I then pass that Target to RemainingTimeText, which is probably the same call the window uses. I would rather not read tvAfter and tvRepeat one by one here, because that would duplicate the parsing and the defaults.

The tricky edge is a repeating target that has already passed. Only the running program stores the next occurrence, and print mode must not write anything. So the text has to count to the next occurrence without saving it, and the header comment should say so. If the keys are absent, they default to "0", which keeps the old behaviour. A test should pin three cases: count-up after the target, a passed repeating target printing the next occurrence while the store stays unchanged, and absent keys matching today's output.